Opening a network serial port (an RFC 2217 port server) blocks whoever opens it until the server answers. A silent server can stall the caller, and the operator cannot simply give up. The connection should be made ahead of time, off the caller's thread, and be cancellable. The channel should then take the finished connection, or its failure, as the result of the open.

Right now OpenDevice does the whole network connect inside the open, through the channel's own network path, so the caller's thread waits on the port server. A cancellable attempt running on its own thread hands back a NetworkOpenResult: an fd, or an errnum and error text, with ECANCELED when it is given up. The channel needs an entry point that takes that result instead of connecting itself. So I'm adding OpenConnected to CSerialChannel. It carries the same owner, sink, device, port, baud and write-buffer capacity as OpenDevice, but no parity, data bits or stop bits.

Both opens will share a Begin step that resets state. On adoption, a failed result becomes the open's own failure. Teardown also changes. A socket can't be tcflush'ed, so flushing output on release or a write stall sends a telnet purge without waiting. CCameraProtocol forwards its own OpenConnected. Tests should check that a cancelled attempt reports ECANCELED and closes its connection.